Animation channels store their path and interpolation as plain ints, and the named values are unscoped enumerators such as Linear and Step that leak into the enclosing namespace. This lets any integer be assigned or compared, and tests pass bare literals like 0, 1 or 2. Make both properties strongly typed so invalid values and mix-ups fail to compile.

Right now AnimationChannel holds path and interpolation as int, and the unscoped enums ChannelPath and Interpolation convert silently to int. In the glTF sampler reader, readSampler declares local ints path and interpolation and assigns PathTranslation, Linear and so on to them. Nothing stops a path value being stored in interpolation, and the tests build channels with bare numbers whose meaning is not obvious. I want scoped enum class types with the underlying int kept at the same values. Translation, Rotation and Scale still map to 0, 1 and 2 because the IQM loader indexes three channels per joint by casting the path.

In readSampler I declare path as ChannelPath and interpolation as Interpolation, keep components and groups as separate ints, and qualify each enumerator. The string matching, the component count check and the output count check stay as they are. The other users need the same change. The sampling code compares against qualified names. The IQM loop iterates over the three enumerators instead of 0 through 2, and the test helper takes the typed parameters. The existing sampling tests, once rewritten with named enumerators, should pass unchanged. That confirms the numeric values kept their meaning.